The byte-damaging mutator lives only inside the file fuzz test. The dump command's mutation test uses its own crude damage, which either cuts the archive or overwrites one byte. Other tests also list a folder's contents by hand. The thorough mutator and a sorted folder listing should be shared test support, so every reader gets fuzzed equally hard and repeatably.

Today the Mutator class sits in an anonymous namespace in the file fuzz test. It has a fixed-seed mt19937 and does one to three damages per call: bit flips, random bytes, interesting numbers written at widths of 1, 2, 4 or 8 bytes, truncation, erasing or inserting up to 16 bytes, and duplicating a run of up to 64 bytes. The DumpCommandMutation test instead draws from its own std::mt19937 seeded with 11. On every third iteration it truncates, and otherwise it overwrites a single byte, so it misses the count and size corruption where a reader is most easily misled. I am moving Mutator into the shared test support header and its source file, with the bodies of Mutate, Offset, InterestingNumber and MutateOnce moved out of line. The interface stays as it is, and the fuzz test drops its copy and its random include.

The dump test then builds a Mutator with seed 11, which keeps it repeatable, and its random include goes. I am also adding FileNames, which returns a folder's entry names sorted so comparisons do not depend on iteration order. The support header now needs random and vector, and the source needs algorithm. While I am in the dump tests, I fold the non-UTF-8 name check into WinnersFile as a second insane entry. The mutation test should still assert that every damaged archive gives either JSON or an input error.